When a file's metadata is restored as a non-root user, its set-group-ID bit is always dropped, even when the file does keep its original group. Only a bit whose owner or group actually changed should be dropped: set-user-ID when the owner can't be kept, set-group-ID when the group can't be kept. Otherwise a restored set-group-ID file silently loses that behaviour.

Today `GiveMetadata` first tries `fchown` with both owner and group. If that fails, because we are not root, it retries with only the group and ignores the result. Then it masks the mode with 01777 whenever the owners were not kept. That mask clears both S_ISUID and S_ISGID together, so the group retry has no effect on the mode. A user who belongs to the file's group gets the group restored but still loses set-group-ID. The reason for stripping the bits is sound, since a special bit must not end up attached to a different id than before. But the group is a separate id from the owner and should be judged on its own.

So I keep the result of the group-only `fchown` as `groupKept`, which is simply true when the full `fchown` succeeded. I then clear S_ISUID only when the owner was not kept and S_ISGID only when the group was not kept. The sticky bit and the permission bits pass through unchanged, as they do now. The fchmod error is still what gets returned. Tests should cover three cases. Root keeps both bits. A non-root user who is in the file's group keeps set-group-ID but loses set-user-ID. A non-root user outside the group loses both.